The tile board can only be played with the mouse: a tile moves only when it is dragged and dropped on a free slot. Players want to spell with the keyboard. Typing a letter, in either case, should lift the leftmost lower-row tile with that letter into the leftmost free upper slot. Backspace should send the rightmost upper tile back to the leftmost free lower slot. Keys that match nothing should do nothing. The upper row should also light up whenever its leading tiles spell a listed word.

Today the board moves tiles in one place only. Drop works out the target slot and checks it. If the slot is missing or taken, the tile goes back to its own rectangle. Otherwise Drop does the whole move inline: it moves the view, marks the new slot taken, frees the old one, and updates m_tileSlot and m_tileRect. Keyboard moves need exactly that bookkeeping. So I will pull it out into a private MoveToSlot(tile, slot, view), which assumes the slot is free, and have Drop call it. That is better than copying the four updates into each new path, where they could drift apart.

On top of MoveToSlot I add three helpers. FreeSlot(first) finds the leftmost free slot in the row that starts at first; it scans kTileCount slots, because a row is as wide as the tile count. TileAt(slot) returns kNoTile for an empty slot. RaiseTile refuses when the upper row is full or the tile's slot is already below kFirstLowerSlot. LowerLastTile scans the upper row from its right end and refuses when the row is empty. When it finds a tile, it needs no check on the lower free slot: there are nine tiles for nine slots a row, so with one tile up the lower row must have a gap. Both return bool, so the game only relights the word when something actually moved.

The game side is separate work. It chooses the tile by its position in the lower row, not by tile number, and it ignores keys during a drag. It also keeps m_tileLetters for the lighting. A test should cover these cases: a tile sent back left of another is the one picked; Z, or B when every tile is up, makes no window calls; backspace on an empty upper row makes none; and the board stays consistent throughout.